The test sources don't match the project's formatting style. In this file's table of script cases, the trailing comments are aligned with spaces where the formatter aligns with tabs. Running the formatter produces unrelated whitespace noise in later edits. I want the tests formatted consistently, with no change in behaviour.

In ThisInAnObjectsScriptNamesTheObject, the cases array lines up its trailing comments ("at the end of the text", "before ','" and so on) with runs of spaces. The project's formatter probably uses tabs for indentation and for trailing-comment alignment. Other test files are being brought into line in the same pass: long initializer rows are split one field per line, and continuation lines are re-indented with tabs. So this table is one more place that has drifted from the style. I could fence the table off from the formatter to keep the hand alignment. I'd rather conform, so that future runs leave it alone and the file stays in step with the rest.

This is whitespace only. I have to make sure nothing inside the string literals moves. The scripts containing "\r\n", the commas after "this", and the expected names d1 to d4, "thisway" and "this_2" must stay byte-for-byte the same. No new test is needed. The existing cases should keep asserting exactly what they did, and a formatter check over the file should come back clean.